The purchases screen has no keyboard shortcuts for a cashier's common actions. Starting a new purchase invoice, saving the line being typed and jumping to the search all need the mouse today. The sales screen is getting Ctrl+N, Ctrl+S and Ctrl+F, each named in its control's tool tip in both languages. Purchases should offer the same keys with the same behaviour, so entry stays fast and consistent.

At the moment PurchasesTab::connectControls wires the mouse only: the invoice navigator's Insert button, the line navigator's Post button and the FindBCB check box with its CompBFind edit. I want the same three keys the sale tab is getting, and I'll use the shared ScreenKeys helper rather than hand-made QShortcuts. That keeps the key choice and the tool-tip suffix in one place, so both tabs read the same in English and Arabic. Each key names the control whose tip carries it. Ctrl+N only clicks Insert if that button is offered, so it is not a second path around a disabled button. Ctrl+F checks FindBCB only when it is unchecked, because clicking it again would turn the search off. It then puts the focus in CompBFind.

Ctrl+S needs care. If a cell editor is still open, posting first would lose what was typed, so I move the focus back to BillGrd to commit the editor before calling m_lines->postPending(). A test like the sale one should pin this down: Ctrl+S pressed inside an open quantity editor stores the value. It should also check that Ctrl+N adds a header row and that Ctrl+F checks the box and focuses the find field.